The start screen's commands depend on how the book was opened. Opening from the button leaves the single-address command (mnuAt) disabled. Opening from the menu leaves postcard printing (cmdHagaki) disabled. Saving a book then puts it away: the names list empties and the card command goes dark. Users have to reopen a file they just saved. The wanted behaviour: either way of opening leaves every print command usable. After a save under a new name, the names and the print list stay shown, the print commands stay enabled, and the window title names the new file.

Today FileCommands::open enables its own list of controls, and it adds cmdHagaki only when the request comes from the button. The start screen's load enables BookCommands but disables cmdAt and mnuAt. Save clears field 1 of the address list, resets the name selection, and turns on only mnuAt and cmdAt. Each path hand-picks its controls, so they drift apart. The existing test even records that drift: cmdHagaki follows fromButton, mnuAt is its inverse, and after a save lstSet1 is empty and cmdCard is off.

Patching each call site would keep the scattering, so I'll derive control states in one place from the book state instead. A book-command set is on whenever a book is open. cmdDel and cmdClear also need entries in the print list. cmdPrint needs fewer entries than the book capacity. cmdAt and mnuAt are always on, because the single-address form needs no book. Open, new, save and load all call that single settle step. Save stops clearing names and only remembers the new path. I also want a title that names the open book's file.

The test should open through both the button and the menu. It should check that cmdHagaki, cmdAt and mnuAt are all enabled, then pick one name into the print list and save under copy.csv. After the save it should confirm the saved bytes match the original and that lstSet1 still holds its 3 names. It should also check that the count reads 1, that cmdCard, cmdPrint and cmdAt stay enabled, and that the title reads "Tagora — copy.csv". The end-to-end flow needs a look, since the print list now survives a return to the start screen.